The performance page's setup code names most of its controls only by bare resource numbers such as 269, 273, 289 or 298. The same numbers show up in the layout table, the caption and tooltip table, the text and picture lists, the show/hide groups and the tests. A reader cannot tell which number is the stroke gauge or which is a reset button, and a typo that points at the wrong control is hard to spot. Wherever the code or a test gives a control a role, it should refer to it by a readable name. The page must look and behave exactly as it does now.

The page is built from several tables keyed by control id. kAreas and kPictures list the cards and images. kTexts lists the text controls. kPageTexts pairs ids with caption and tooltip string numbers. kPerfPageRows gives each control its rectangle. Some entries already use the PerfPageId names, such as kProfileCombo, kProfileMenu and the three distance labels in BuildPerfPage. Most still use raw numbers. The separate-switch label is looked up as 298 to right-align it, and the heading is looked up as 269 to set its colour and font. Many of these numbers are the same controls that PerfPageId already names: 285 is kSwitchTypeCombo, 291 is kDebugSwitch, 302 is kResetCombined, and so on. The tables simply never switched over to the names.

The problem is readability and how easy it is to get wrong. A row like {297, ...} next to {298, ...} says nothing about which is the rapid-trigger switch and which is its neighbouring label. The header's group arrays have the same issue: kRapidTriggerGroup, kCombinedGroup and kSeparateGroup are lists of bare numbers. The tests call Notify(289, ...) and Notify(311, ...), and the process test sends strings like "click main 327". I want every id that has a role outside pure layout to appear under its name in all of these places.

A few controls have a role but no name yet. The heading 269 is styled in code. Picture 273 is the keyboard background, which the model handling places. Text 298 sits beside the separate switch and is aligned in code. I will add those to PerfPageId, each with a short comment saying what kind of control it is, as the existing entries do. I will also record 281 as the second id that marks every key, so that number is documented. I will not name every id. Cards like 266 or 300 and plain captions like 274 or 288 are only used for layout and captions in this file. Naming them would add dozens of constants that nothing but the show/hide groups refers to. Keeping them as numbers makes it clear that nothing beyond layout, captions and the show/hide groups depends on them.

The main risk is changing a value by accident, so every substitution has to keep the exact number. 328 becomes kResetSwitchType, 325 kSelectNone, 326 kInvertSelection, 327 kSelectAll and 289 kStroke. The order of entries in kTexts and kPageTexts also stays the same. That order probably doesn't matter, but keeping it makes each table easy to compare against its old form entry by entry. kFirst and kLast stay at 266 and 329, so every new name falls inside that range. The alignment call on the separate label becomes an if with its body on the next line, because the longer name no longer fits on one line.

The tests should follow the same rule. The perf page tests will notify PerfPageId::kStroke, kPressSlider, kReleaseSlider, kSwitchTypeCombo, kPresetCombo and kResetActuation instead of numbers. The process test will build its click commands from the page id namespaces through the test support helpers rather than literal strings. That file probably needs includes for the page control headers, and the message box and advanced-key editor ids still need checking.

Because the values don't change, the existing tests are the check. Gauge drags, slider clicks, presets, the reset button and switch-type changes must still reach the marked keys with the same entries and config values. Any wrong name would show up as a notify to a control that does not react. A run of the process test clicking "select all" and "rapid trigger" by name also confirms the ids that the main window dispatches.